When a core handle with the cache enabled loses its connection and reconnects, it can end up attached to a different program serving another model. The cache file should follow that program: reads after the reconnect must return the new model's values, not the old one's. After closing, the directory should hold a single file that is not the old program's file, so no stale data is reused.

The existing CoreCacheTest cases cover a program discarding its cache file and a damaged file being skipped and rewritten, but nothing covers a reconnect that lands on a different program. The cache file is probably picked once per connection from something tied to the program or model. If the reconnect path keeps the file chosen at first open, reads after reconnecting would use the old model's layout and data. So the reconnect path probably has to pick the cache file again from the newly reached program and drop the old one. The exact place needs a look in the reconnect code.

The test fills the cache and notes the first file. It opens a handle, sets QXSymCore_SetReconnect(s, 20, 40) and reads a line. Then it kills the simulator and starts one with kOtherModel on the same port. Calls fail fast until the next open attempt is due, so the test polls QXSymCore_Read on "Line" up to 400 times, sleeping 10 ms between failures. It must copy the values while the items are still valid. It then checks for two values with the first equal to 42. After Close, it checks that exactly one file remains and that it differs from old_file, so the old file is not left behind, and it removes the temporary model file.